The information dialog that shows a text or HTML file, or a text handed to it, reads badly with a screen reader. Files with Windows line endings appear with an empty line between every two real lines, so arrowing through them meets a blank after each line. Its opening announcement also works differently from the other dialogs: it can talk over the desktop's own screen reader and bypasses the accessibility helper's announcement. Every line should read once, and the dialog's opening should be announced the same way as the other dialogs.

Today showEvent reads the file with ReadWholeFile and converts it with AnsiToUtf8. Depending on asText_ and the file name, it passes the result to setPlainText or setHtml; a dialog given only text_ sets it as plain text. It then puts the caret at the start and focuses the box. Unless kNamedByHelperProperty is set, it stops speech and speaks the window title plus the first block's text. Because "\r\n" reaches the text box unchanged, it seems to end up as two line breaks, and the reader finds an empty line after every real one. I will turn each "\r\n" into a single "\n" in a small local helper, for both the file text and text_. On the HTML path the change should be harmless, since HTML folds whitespace.

The speaking tail is the same stop-and-speak code repeated across the about, login, settings and other dialogs. It ignores a running desktop screen reader and handles the helper case only by staying silent. I will call the shared SpeakDialogOpening with the first line instead. That call returns when DesktopReaderSpeaks(). When kHelperAnnouncesProperty is set, it stores the text under kOpeningTextProperty for the helper to speak. Otherwise it stops speech and speaks the title, adding the text only when it is not empty. So an empty first line now gives just the title, with no trailing newline. With that, this file no longer needs the speech, access_helper and speak_qt includes.

A test should check that a "\r\n" file gives blocks with no empty ones between lines, and that the first block is the real first line. It should also check that nothing is spoken while the desktop reader speaks, and that with the helper property set the first line is stored rather than spoken.